On a dark or high-contrast desktop theme, the game's own faces come out wrong. These are the main window's face, the about box and the name box in the new-record dialog. Their backgrounds are fixed colours, but their text and other colours follow the theme, so text can turn light on a light panel. They should look exactly as they do in a light theme, while menus and the other dialogs keep following the theme.

Today MainWindowFace and AboutBox each take their current palette(), which comes from the application palette and so from the desktop theme, and override only QPalette::Window with a fixed colour: kFaceColour for the face, teal for the about box. NewRecordDialog does the same for the name field, setting Base to white and keeping the rest. Under a dark theme, Text, WindowText and the button roles come from the theme. The result is light text on fixed light panels and white boxes. The fix is to build these palettes from something independent of the desktop, not from palette(). Setting a few more roles by hand would leave every other role still exposed to the theme. I'll add a shared FacePalette(window) that starts from Fusion's standardPalette(), which is Qt's own light palette, computed once. It falls back to a plain black-on-light palette if the style can't be made, and only Window is replaced. All three places call it, and the name box keeps Base white on top.

The test should grab the face, the about box and a filled-in name box under the normal palette. It then switches QApplication to a dark palette with dark Base and light Text, grabs them again, and requires the images to be identical. Afterwards it restores the original palette so that later tests are unaffected.